Several print tests repeat the same inline lambda to find the spool job that appeared on a queue after an action: scan the queue's job files and return the first one not in the earlier snapshot. This duplicated, awkwardly formatted lookup should become one shared, readable call that every print test uses.

Right now this test, like the reprint test and the sequence-report test on the Marvendo-Grupo queue, wraps a lambda inside QTRY_VERIFY_WITH_TIMEOUT. The lambda walks jobsIn(queue), returns the first job name missing from `before`, and returns an empty QString when there is none. The retry macro then polls until that result is non-empty, with a 30000 ms limit. The logic is identical in each test and only the queue differs. Written inline inside the macro argument, it also spreads across nine lines that the formatter bends badly.

I'll move it into the PrintQueues helper header next to jobsIn, as an inline function that takes the queue and the earlier snapshot and returns the first new job or an empty string. Each test then assigns `job` from it in a one-line retry check. The result has to stay empty while no job exists, because the macro relies on that to keep polling. Behaviour should not change: the same spool directory, the same first-match order, and the same timeouts.